The test that checks the batch colour-block encoders against the single-block encoders runs on one fixed seed with 20000 random blocks. Every run draws from that one random stream. When a block fails, the message names the seed and the block, but the only way to reach that block again is to replay the whole run. I want the same check spread over several seeds, with about the same amount of work in total. A failure should still name its seed and block, and KALETH_TEST_SEED should let someone rerun just the failing seed.

Today the test seeds a single mt19937 with 20261212 and fills a buffer with 20000 random blocks. It runs EncodeDxt1Blocks and EncodeOpaqueColorBlocks over the buffer and asserts that the input is unchanged. Then it compares each block, byte for byte, against EncodeDxt1 and against EncodeOpaqueColorBlock followed by StoreColorBlock. The failure messages print kSeed and the block index. Because the seed never changes, every one of those messages carries the same number. To get back to block k, you have to generate all the blocks before it.

The weakness is that only one random stream is ever checked. Twenty thousand blocks from a single mt19937 is a lot of data but not much variety of streams. When something breaks, replaying one huge stream to reach one block is clumsy. Several independent seeds, each with a smaller block count, keep the total the same: twenty seeds of 1000 blocks is still 20000 blocks. It also means a failure lives in a small, self-contained run that can be repeated alone.

I'll take the seeds from the shared sweep helper in the tests' support code rather than write a local loop or read the environment here. Its comment promises the behaviour I want: a range of seeds, with KALETH_TEST_SEED narrowing the run to one. I'll call it with 20261212 and 20261231. That is twenty seeds if the range is inclusive, which it probably is, but I should check the helper's bounds so the new comment's "20 seeds" is true. I won't just raise kBlocks, because that adds no new streams. I won't seed from a random device either, because the runs would stop being reproducible and the seed in a failure message would be the only record of what happened.

The body of the test moves inside the seed loop almost unchanged. The pixel buffer, the saved copy of the original, and both output buffers are rebuilt for each seed, sized from the smaller kBlocks. The output strides of 8 and 16 bytes per block stay as they are. The failure messages print the loop's seed in place of the old constant, so a report names a seed that KALETH_TEST_SEED can pick out. ASSERT_* still ends the test at the first mismatch, which is what I want. The first bad seed and block is the useful one, and the remaining seeds add nothing once one has failed.

Outside the test body, the file needs the support header, and the test target must be able to find it; I should check the build's include path for that. Nearby work in the same area adds a row decoder for DXT1 and guard-page buffers for the surface tests. This test doesn't need either. Its buffers are only accessed within their sizes.

What the test must pin down stays the same for every seed. The batch encoders leave their input untouched. Each batch-encoded block matches the single-block result for both the DXT1 output and the opaque colour output. Any mismatch reports the exact seed and block index. Seeding a fresh mt19937 for each seed is part of the design: it makes the blocks a function of the seed alone, so rerunning a single seed rebuilds exactly the blocks that failed.